The reorg and rename action tests each carry their own copy of the same helper, which finds the last analytics event of a given name and checks its parameters. The preview-panel recorder lives only in the reorg screens tests. These should be shared by all the test fixtures, so the copies cannot drift apart.

ReorgActionsTest has a private expectEvent that searches sink_->events() in reverse for the last event with the name. It asserts that the event exists, then checks each expected parameter's value and type. RenameActionsTest has a near-identical copy; only the comment differs. Both fixtures already derive from vilmo_test::AppEnvironmentTest, which owns sink_. So the helper belongs in that base class as a protected member, and I can delete both copies. The new version uses RecordingSink unqualified, since it sits in the same namespace, and the header needs <algorithm>.

The ReorgScreensTest file has a file-local PanelRecorder and installPanel. I move them into the shared header as an inline function and a struct. That means adding <filesystem> and the preview_panel header, and spelling out std::filesystem::path, since the fs alias is probably local to that file. That file then brings the function in with a using-declaration. No behaviour should change. The existing event and panel tests passing unchanged is the check.